The "Ustawienia drukarki" button in the options window should only choose where the report goes: a printer, or a PDF file. It opens Qt's stock print dialog, which looks like it is about to print. The confirm button should read "OK" rather than a print label. The Options and Properties buttons should not appear, and no page-range or other settings should be offered, because the report does not keep them. Cancelling must leave the earlier choice alone. Once a PDF file is chosen and confirmed, printing the report must actually write a PDF to that file.

Today Command1 on the second tab of the options window probably opens a QPrintDialog close to its defaults. That dialog is built for printing right away, so its accept button is probably labelled for printing and not "OK". It probably shows the Options expander, which sits in the button box under ResetRole, and the "properties" push button. It also offers page ranges, copies, collation and similar settings. None of these carry over to how our report is printed, so offering them misleads the user. The setup button should be a chooser: pick a printer or the PDF entry and a file name, then confirm.

I mean to restrict the dialog's options to PrintToFile alone. I will relabel the Ok button to "OK" and hide the Options and Properties buttons before it runs. The alternative the code suggests is building our own small dialog with a printer combo box and a file field. That would mean redoing printer enumeration, so I prefer to trim the stock dialog. The trimming depends on Qt's internal child names ("printers", "filename", "properties") and on the Options button having ResetRole. That is fragile across Qt versions, so the test has to pin these details.

The chosen destination has to live somewhere the report printing can read, probably an output file on frmOptions().Printer. That is then handed to QtPrinterSurface when printing. The dialog probably works on a QPrinter seeded from the stored choice. On accept the result is copied back; on reject nothing is copied. That matters because the dialog can change the printer and file name before Cancel is clicked. I still need to check how Printer is stored and whether QtPrinterSurface already honours an output file, or needs to switch to PDF output when one is set.

Edge cases: the PDF entry is the last item in the printers combo box, and the file name only matters when it is selected. A cancel that follows an earlier confirm must keep the earlier path. A first cancel with nothing chosen should leave the default. The button's translated text must come out exactly "OK" under the Polish translator the test fixture loads.

The test runs the dialog twice. The first time it selects the last printer entry, types a PDF path under a temporary directory and clicks OK. The second time it types a different path and clicks Cancel. Each pass checks that the Ok button text is "OK" and that no ResetRole button is visible. It also checks that "properties" is hidden, that options() equals exactly PrintToFile, and that the stored output file is still the first path. Finally it prints the report through QtPrinterSurface with the chosen printer. It then opens the file and checks that it starts with "%PDF-". This proves the choice reaches the real output, not just the stored setting.